Rotated chart labels in Japanese are unreadable at small font sizes. When a text item has a rotation, such as a turned axis title, dense kanji come out as solid black blocks instead of legible glyphs. Upright text looks fine. Rotated labels should render as cleanly as upright ones at the same size, without changing how upright text looks. This matters because charts with CJK text in vertical or angled labels currently ship illegible, and small faces are common in axis titles and annotations.

In paintText, text with no rotation is drawn straight into t.rect with t.flags and the function returns. For rotated text it saves the painter, translates to the centre of t.rect, rotates by -t.rotation, and draws into a rect of the same size centred on the origin. It uses whatever font is already on the painter, probably set from t.font earlier in the function; I still need to check that. Nothing in the rotated branch changes how glyphs are rasterised.

The cause is font hinting. Hinting snaps outlines to the pixel grid of the text's own axes. That suits upright text, but once the baseline is turned, the grid fitting no longer lines up with device pixels. For a small face with many strokes per glyph, as kanji have, the adjusted stems spread and merge until the glyph fills in. So I will copy t.font, set its hinting preference to PreferNoHinting, and apply it to the painter before the transform, only in the rotated branch. I considered turning hinting off on every ChartText font, but that would soften upright text where hinting helps. I also considered drawing into an upright pixmap and rotating the image, but that costs more and blurs the result. Keeping the change local to the turned case leaves the upright path exactly as it is now.

One edge case: the font is set before p.save(), so after p.restore() the painter keeps the unhinted font. I need to confirm that every later text draw sets its own font rather than relying on leftover painter state. If any caller does rely on it, I will move the setFont inside the save/restore pair. The hinting preference is also only a request. Some font engines or platforms may ignore it, so the fix may behave differently across backends.

While here, I am reflowing a few wrapped calls in paintBackground, paintBar and paintRibbon, and the drawText call, to the wider line length. This is layout only, with no behaviour change. A test should render a small rotated Japanese string to an image and check that its ink coverage stays well below a filled box. It should also check that the same string drawn upright renders identically before and after the change.